Marked ranges on the year grid and the printed year sheet jump between lanes from day to day. A range's bar sits in whatever lane is free on each day, so when the range below it ends, it drops down a lane partway along. A multi-day range then no longer reads as one continuous bar, and it looks as if two different things were marked. Each range should stay in one lane across all its days, as in a paper planner. A range that has no lane free over its whole span should still show on any day where a lane is open.

Today `dayBarsOf` works on one day at a time. It walks the ranges in the order it is given them. Each range that covers the day takes the next lane from the bottom, and it stops once `DayBarLanes` lanes are full. Nothing carries over from one day to the next, so a range's lane depends only on how many ranges before it also cover that day. This is the cause of the jump: with two ranges, once the first ends, the second falls into the bottom lane. `YourDays::barsOn` has the same per-day logic, built on `covering(day)`.

Lanes only hold still if they are assigned over a span of days, so the function has to become a layout over a date window. I'll take a list of ranges with `from` and `to` and return a hash from date to `DayBars`. I sort by first day, and on a tie the longer range comes first, so long ranges get the low lanes. I use a stable sort so the caller's order still breaks exact ties. Each range gets the lowest lane whose busy-until date is before the range's first day, and it fills that lane on every day inside the window. A range that finds no such lane is kept for a second pass. In that pass it fills, day by day, any lane still empty, so it isn't lost on days that have room. Ranges wholly outside the window are skipped, and the days are clamped to the window. Each day's `RangePlace` still comes from the range's real first and last days.

Callers have to change. `YearSheet` should lay its ranges once, in its constructor. `YourDays` should lay bars per year, plus the two weeks the grid shows on each side, and cache the result. It collects each range only once, on its start day or on the first day of the window. A changed range can now move its neighbours to other lanes outside its own dates, so the change signal has to be widened to every day whose bars differ. The cache must also be cleared when colours or categories reload.

The tests should pin down these cases. The later of two overlapping ranges keeps its upper lane after the lower one ends. Ranges that follow one another share the bottom lane. A third range that fits no whole lane still takes a lane left free on its day. A third range on a full day is left out.